After a burst of thousands of connections closes, the process stays hundreds of megabytes larger for the rest of its life. The C library keeps the memory those connections freed, roughly 90 KiB each, for later allocations. The server should notice when a burst is over and let the program hand that memory back once. This must not happen on every close, and not while much of the burst is still open.

Today the HTTP server tracks open connections against `maxConnections`, but it never says when the crowd has thinned. The memory freed by closed connections stays in the allocator's free lists, so the process keeps its peak size. I would rather not put `malloc_trim` inside the HTTP layer itself. It is a glibc call, and it is a policy decision for the program. So the server gets an optional callback for the end of a burst. The sandbox `Options` gets the same field, `Sandbox::Impl::Start` forwards it into the http options, and `main` sets it to `malloc_trim(0)` with a comment on the cost. Trimming on every close would be wasteful. The point is to fire once, when the open count has fallen well below the peak it reached. I plan to use a quarter of the peak as the threshold, and then start watching for a new peak.

The test should pin down both sides of that rule. It opens 300 connections that stop at the handshake stage, then closes 200 of them. The remaining 100 are not yet under a quarter of 300, so after a short wait the count of reports must still be zero. Then it closes the rest, polls for up to about two seconds, and expects exactly one report, not several. The callback runs on the server's thread, so the counter is a `std::atomic<int>`. I still need to check that the fixture's default connection limit lets all 300 in.